Every mandatory save today writes the store's metadata file twice. It writes once when its token is registered and again when the token is deregistered after the event is committed. The second write adds a disk write to every save, and it buys little: if the process restarts after the event is stored, the leftover identifier is already handled, because its event is found and it is let stand. The deregistration should be able to wait for the next metadata write. It must never wait past a point where events get deleted, such as a rebase or the removal of outdated events, and it must not be lost when the store closes.

`deregisterIncompleteMandatoryEventIdentifier` decrements the count for an identifier. Once the count reaches zero, it erases the identifier from `incompleteMandatoryEvents` and `eventsWithRecordedIntent`, then always calls `saveMetadataLocked` under `metadataMutex_`. `saveMetadataLocked` writes the file and caches the bytes in `writtenMetadata_`. So every completed save pays for a file write, even when a restart that still saw the identifier would do nothing harmful.

The write can be skipped only in one case: the caller knows the save's event is committed, and the identifier had a recorded intent. I'll add an `eventStored` parameter that defaults to false, so other callers keep the immediate write. In that case I set a `deferredMetadataWrite_` flag and return without writing. The flag is cleared whenever `saveMetadataLocked` succeeds, so any later write (the next registration, for instance) carries the change for free. It is also reset wherever the metadata is thrown away: in `prepareNewEventStore` and `removeEventStore`, next to `writtenMetadata_.reset()`. A new `writeDeferredMetadata` takes the mutex and writes only if the flag is set, logging the failure the same way the other paths do. `dismantle` calls it after the context drains, so closing the store makes the change durable.

I chose an explicit flag with flush points over debouncing with a timer, or over comparing `metadata_` against `writtenMetadata_`. A timer would not line up with the real hazard, which is event deletion. If a rebase deletes a stored event while the file still lists its token, a restart would record the save again. So the mesh's remove-outdated and rebase steps must call `writeDeferredMetadata` first and fail the step if the write fails. The save monitor's `contextDidSave` success path passes true to `complete`; the failure path keeps the default. I should still check whether anything else deletes events without going through those two steps.

Tests should pin down four things. A stored completion of an intent-recorded token changes the set in memory but not the file. The next registration writes the file with the identifier gone. `writeDeferredMetadata` is a no-op when nothing is pending and writes when something is. The rebase steps fail rather than proceed when that write fails. Completions with `eventStored` false, or without a recorded intent, must still write immediately.